The test and benchmark sources are laid out by hand and don't match each other or the formatter's output. Long argument lists wrap at a narrower width, one-line function bodies sit beside expanded ones, includes are out of order, and lambdas are broken up differently from file to file. Running the formatter therefore produces unrelated churn, and real changes get lost in reviews. The whole test tree should be reformatted to the project style, with no change in behaviour.

In the simulated link, the file is mostly fine, but a few spots don't match what the formatter produces at the wider column limit. The frame tap lambda in the SimLink constructor is split over three lines though it fits on one after the call's opening parenthesis. The destructor, which only calls device_->stop(), is a one-line body. In write(), the `good` check wraps after the CRC comparison instead of breaking once after the equals sign. I am reflowing only these. The header check, CRC test and class check stay as they are and keep the same order and short-circuiting. Named function bodies always go on their own lines, so every short named function body is expanded instead of keeping some one-liners, matching the other test and benchmark files.

Other files get the same treatment: expanded helper bodies, rejoined argument lists, gtest sorted after dlfcn, and realigned string tables and trailing comments. Because this is purely whitespace and layout, no test needs to change. What matters is that the existing suite and benchmarks still build and pass unchanged, and that a second formatter run leaves these files untouched. Any remaining diff there would mean the configuration and these files still disagree.